Saving a table's cart misbehaves when the same product appears on more than one posted line. A product the table has no line for gets a separate stored line for each posting, and its stock is taken line by line. Lines that replace a quantity simply overwrite one another. Malformed carts (a cart that is not a list, a line that is not an object, a line without a name or quantity, a name that is neither text nor a number) throw instead of being refused as "Invalid cart data". A page that gets a failure probably resends the cart. Each save should store one line per product and take its stock once. Every unusable cart should get the normal refusal.

Today `read_posted_save` checks the cart by hand. A cart that is not an array, a line that is not an object, and a line missing `product_name` or `quantity` each throw `std::invalid_argument`, and `posted_name` throws for a name that is neither text nor a number. Only an oversized cart, a bad `save_id` or a bad quantity returns nullopt, which is the "Invalid cart data" refusal. The shared header now says why this matters: a page that gets a failure takes it for a lost answer and sends the cart again, so these cases should be refused before the database is asked anything. I will use `posted_cart_lines` for this. It returns nullopt for all of these shapes and keeps a pointer to each line object, so this route can still read `seen_quantity` itself. The counter save and checkout routes move to the same helper, so all the selling routes refuse the same shapes.

The bigger problem is in `store_cart`. It walks the posted lines one at a time. For a product with no stored line, each posting becomes its own step with a new line, and its `quantity_diff` goes into `takes` separately. So one product posted twice gets two rows, and its stock is tested and taken as two sale lines. For a stored product, the `quantities` map carries the earlier lines forward: a later replacing line overwrites an earlier one, and a seen line is clamped at zero on its own before the next one applies. That is order-dependent and not what one line of the combined amount would do.

I could keep the per-line walk and merge steps afterwards, but the clamping and overwriting would already have happened by then. Instead I first group the posted lines per product, in the order each product first appears. Lines without `seen` add their quantities into a replacement value. Lines with `seen` add up their `quantity - seen`. The final quantity is `max(0, replaced.value_or(now) + added)`, where `now` is the stored quantity or zero. So a product posted both ways is replaced first and then added to, and the clamp happens once. The loop still breaks at the first missing product, so only the lines before it count, as line by line they would. Steps then point into `changes`, which is fully built before any step takes its address, so the vector will not reallocate under them.

Summing opens one new way to go out of bounds. Each quantity passes `whole_quantity`, but the total of several lines can exceed what one line may hold. If the total is above `kMaxQuantity`, I roll back and return `kInvalidCart`, the same answer one line of that size gets. I need the rollback because the transaction is already open at this point.

One edge changes on purpose. Before, a line without `seen` and with quantity 0, for a product the table had no line for, made a stored line of 0. Now any product without a stored line whose result is 0 is skipped. That covers both nothing added and a line checked out in the meantime. `quantity_diff` becomes simply `quantity - now`, and only positive differences are taken from stock.

Tests should cover these cases:
- a new product posted on two lines stores one line with the sum and takes stock once for the sum;
- two replacing lines for a stored product store their sum;
- two seen lines add both of their additions;
- a mixed product is replaced, then added to;
- a sum above the bound is refused as "Invalid cart data" and nothing is written;
- a missing product in the middle leaves only the earlier lines counted;
- each malformed shape answers "Invalid cart data" rather than an error.